Decoding under the labels "euc-jp" and "euc-kr" gives different text from their aliases "x-euc-jp" and "windows-949". Under those two labels, bytes 0x80 to 0x9F come out as C1 control characters instead of reaching the decoder. In EUC-JP that breaks half-width katakana (0x8E) and JIS X 0212 (0x8F) sequences. In EUC-KR it breaks the extended lead bytes 0x81 to 0x9F. Each label should decode exactly as its alias does, so that users get the same correct text whichever name they type.

Today decode_bytes checks for the literal labels "euc-jp" and "euc-kr" and sends them through decode_keeping_c1. That routine writes any byte from 0x80 to 0x9F straight out as U+0080 to U+009F. It feeds only the runs between those bytes to a StreamDecoder, which sees them as one stream, so a multibyte sequence can straddle a C1 byte. As a result "8e b1" yields a C1 control followed by U+FFFD, and "a4 8e b3" yields U+008E followed by こ. Under the alias labels the same bytes give ｱ, and garbage replacement characters, as a real EUC-JP decoder should. The special case is the cause. The encoding found by lookup_encoding already handles these bytes correctly, so I am deleting decode_keeping_c1, is_c1 and the label check, and every label goes through plain decode. I am not patching the C1 set to exclude 0x8E and 0x8F, because EUC-KR's lead bytes 0x81 to 0x9F would still be cut off.

The existing TargetsAndErrors rows that assert the C1 output have to go. Those are "8e b1", "a4 8e b3" under euc-jp and "b0 85 85 a1 41" under euc-kr. The plain "a4 b3" and "b0 a1" rows stay.

A new test should compare each label against its alias and also pin the concrete text. For EUC-JP it should check that 0x8E gives half-width katakana (ｱ) and that a three-byte 0x8F sequence gives 丂. An interrupted "a4 8e b3" should give two U+FFFD. A truncated trailing "8f b0" after a good katakana should give ｱ and then U+FFFD. For EUC-KR, "81 41" should give 갂 and "b0 85 85 a1 41" should give 컚뀫A. Each row should also assert that the result is ok.